Panel sizes, display and picture dimensions, and dialog folders are saved and restored under raw string value names such as "frkRGBpnl2" or "kw". These names are scattered across frames. A typo in any of them silently loses the saved value. Settings should be keyed by names the compiler checks, in one place, so reads and writes always agree.

Today TabFrame::storedPanelSizes returns pairs of std::string and int. Each frame invents its own value names, for example "frGRpnl2" and "frGRpnl3" in the graphics frame, and the RGB frame reads "frkRGBpnl2" in Init and repeats it by hand in storedPanelSizes. Nothing ties the write in storedPanelSizes to the read in Init, so renaming or mistyping one side breaks restore without any error. I am switching the pair to settings::IntKey from common/app_settings.h. That means this header includes it, and the TabFrame virtual, the TabFrameHost declaration, its definition and every override have to change together, or the overrides stop matching. I could have kept strings and only centralised constants, but a typed integer key also stops a size from being stored under a string-valued key.

The frames also switch from RegReadStr and RegWriteStr to settings::read and a settings::Batch for the paired width and height writes. Probably the existing stored values should stay readable, so each key needs to map to its old value name. That is what a test should pin down: a size written through storedPanelSizes is read back by Init, and the old names still load.